When TERM names an unknown terminal, the refusal message quotes it after replacing C0 control bytes and DEL with "?". Bytes at 0x80 and above, including the 8-bit CSI 0x9B, still pass through unchanged and can act on the terminal where the message is read. Those bytes should also appear as "?".

Today `Printable` copies TERM into the message, stopping once the output reaches 64 characters. It turns a byte into "?" only when it is below 0x20 or equals 0x7F. Anything from 0x80 upward is copied as is. Some terminals read 0x9B as CSI, so a TERM of "no\x9b0m" still gets a control sequence into the message. There is also a signedness quirk: the 0x7F test compares the plain `char`, while the 0x20 test uses the unsigned cast. I will cast the byte to unsigned once and replace everything below 0x20 or at 0x7F and above. This also replaces UTF-8 bytes in an odd TERM, which is acceptable because real terminal names are ASCII.

In the test, I will extend the unknown-TERM case so TERM holds both an ESC sequence and a 0x9B byte, and expect "no?[31m?0m". The string literal has to be split after \x9b. Otherwise the hex escape would take the following "0" as part of the escape.